When a DICOM item is turned into JSON, its text is re-encoded to UTF-8 with the toolkit's generic conversion. That conversion goes wrong for character sets the toolkit cannot handle, and for items whose nested sequences declare their own character sets. Text in those cases comes out garbled or the conversion fails. The JSON export needs to produce correct UTF-8 for these items. Text that is not valid in its declared character set should be reported as an error rather than passed through.

Right now convertDcmItemToJson copies the item and calls DcmItem::convertToUTF8 on the copy. That assumes the toolkit can decode whatever Specific Character Set is in force, and that one declaration covers the whole tree. Neither holds for the items we see. This file already has the pieces to do better: charsetInForce, declaresCharsetBelow, toolkitCanConvert, collectUpdates, and convertItemToUtf8, which rewrites the values itself and puts utf8Term into each declaring item. I'll add a single entry point, convertToUtf8, that takes the item and an optional source charset. When no charset is given and either a nested item declares its own, or the charset in force is non-empty and the toolkit can't convert it, it hands off to convertItemToUtf8. Otherwise it first runs collectUpdates as a validity pass, so undecodable text fails up front. Then it lets the toolkit finish, through convertCharacterSet with the given charset or through convertToUTF8.

For failures I'll return an OFCondition built from EC_CODE_CannotConvertCharacterSet, which needs dcerror.h. The JSON writer then calls Charset::convertToUtf8(copy). It still ignores the returned condition, so it is worth looking at whether that should be logged. Tests should cover four cases: a charset the toolkit doesn't support, a nested sequence with a different declaration, an empty charset, and invalid bytes returning the error.